When a new phase starts in a family not seen yet, its first moments are priced at the pace of all phases so far, which belong to another family. The countdown jumps, sometimes wildly, until the phase has paced itself. Before it has its own pace, the phase under way should use only the pace of its kind or family. If neither exists, the countdown should keep running as it was.

Right now PlannedPace walks three levels of done-plus-current milliseconds and steps: kind, family, then all phases. It returns the first level with steps above zero. UpdateEstimate uses it in two places. One prices the phase under way before ownPace kicks in, multiplied by share. The other prices each later phase. For the phase under way, falling through to the "all" level borrows the pace of an unrelated family. That can be much faster or slower, so the shown time jumps for a moment and then jumps back once kPhaseChanges changes give the phase its own pace. UpdateEstimate already returns false when pace is not positive in the non-own case. If I stop the lookup after the family level, it returns 0 there, and the estimate is simply left alone. The countdown runs on, which is what I want.

I'll add an anyFamily flag rather than write a second function. The level loop only needs its bound cut from 3 to 2. The phase under way passes false. Later phases pass true, because for them some guess is better than falling back to pace / share, and their cost is spread over the run anyway. The header comment and the class overview need to say this. A test should cover the start of a first phase of a new family after phases of another family. It should check that no estimate is updated until a kind or family pace, or the phase's own pace, exists. It should also check that later phases are still priced from all phases.